The program-wide state of several modules still lives in loose globals: the random generator's five words, explosions and particles, debris, sparks and fireworks, the core messages, the panel state, the bursts and the settings. Because of that, the test table that lists every piece of program-lifetime state with its reset leaves them out. A second start can then inherit whatever an earlier run left behind, without anyone noticing. These modules should be covered like the ones already listed, so that the lifetime tests can account for everything that outlives a single game. The tests that save and restore the generator should keep working too.

This test file keeps a table, kForProgram, of ProgramRecord entries. Each entry pairs a module's program-lifetime state object with its reset function and a label. Player shots, ship drawing, collisions and others are already there. Lifetime::SameStart gives every compared start the same seed, clock and settings. Before seeding, it zeroes the generator's w and t words through the loose g_rngW and g_rngT, because a seed leaves those two alone. The Rng and SetRng helpers read and write g_rngX through g_rngT one by one.

The generator, explosions, debris, core messages, panel state, bursts and settings are now gathered into per-module state objects, each with a reset. So I'm registering all seven in kForProgram: g_messagesForProgram, g_randomForProgram, g_debrisForProgram, g_explosionsForProgram, g_panelStateForProgram, g_burstsForProgram and g_settingsForProgram, each with its matching Reset function. That brings them under the same lifetime checks as the rest. I'm labelling the messages entry "messages, core", probably to keep it apart from some other messages state; that still needs a look. The file also needs the headers that declare the new objects: core/bursts.h, core/panelstate.h, core/settings.h, engine/debris.h and engine/explosions.h. I could have kept the loose rng globals as aliases so the access sites stay put. But then the table's reset and the direct writes would touch two different things, so every access moves to the struct fields instead.

In this file, SameStart now zeroes g_randomForProgram.w and .t. Rng and SetRng build and apply the five-word RngState from the struct fields, so the draw-counting logic keeps working unchanged. Other tests need the same rename for their snapshot and restore code: the determinism trace, the loading flare, ship hits, screen drawing and the fireworks. The explosion, particle, debris, spark and firework arrays are now reached through their owning objects as well.

Edge case: a reset of the random module must not undo SameStart's zeroing before SeedRandom runs. What the tests should pin down is that every record in kForProgram resets to the same state on every start. Also, saving all five words and restoring them should replay an identical draw sequence, with w and t included, because the seed does not touch those two.